Names with non-ASCII letters, such as "Übersicht.pak", "уровень.dat" or "σς.txt", go wrong in the patcher because only a–z are upper-cased when names are compared or looked up. Resource names that the publisher tools write have to be findable by the system's resource functions and by the portable reader, in any case. Checksum lists, the records on disk and entry lookups all need to agree on a single upper-case spelling for every script.

Today this checker matches a freshly written file against a record with EqualIgnoringCase. It merges records from several version lists by keying on UpperAscii(record.name) and counts how many lists require each name under that same key. Both helpers fold only ASCII letters. So "ŘEČ.TXT" in a list and "řeč.txt" on disk are different names. Records that differ only in non-ASCII case also stay separate in byName and requiredIn, and the tolerated flag can come out wrong. The same ASCII-only folding is spread across the list parser, the checksum list cache, the known-checksums key, the entry lookup and the resource directory, so one shared rule is needed. I'm putting it in pe/nameCase.h, with pe::UpperName for keys and pe::SameNameUpperCased for comparisons.

I don't want to widen UpperAscii in place, because other code probably depends on it staying ASCII-only. The make tool's own UpperName becomes a forwarder to the shared one. ResourceId::Name upper-cases with UpperUtf16. Names read back from a directory go through a separate StoredName, so they are kept exactly as written rather than folded again. A test should write many scripts' names, including σς, ſ, ǅ, ᾳ and ⱥ, and check that each is found in any case and listed in its upper-case spelling.